The model-based fuzz run compares the text engine against a simple model after every step, but it never takes a snapshot of the text, so a snapshot that changes after later edits, undo or redo would go unnoticed. It also always loads with the usual edit-block size, so the short texts a fuzzer builds almost never make an edit cross from one stored block into the next. The run should also check snapshots, each against the text at the moment it was taken, and should sometimes force edits into tiny blocks. Both of these code paths are new in the engine.

Today ModelRun builds a model from random text and loads the engine with a thread count, 1 + source.Next() % 4, which it passes to Load as the whole of the load options. Each step picks one of eleven operations with source.Next() % 11. The check then compares lengths, mapped offsets and ranges between engine and model. Nothing in the run reads a TextSnapshot, and every load uses the default edit-block size.

The engine now keeps typed and pasted text in a series of blocks rather than one add buffer. Its buffers are shared, so that a snapshot can keep reading them on another thread while the buffer is edited or destroyed. The default block is 64 KiB, which a fuzz input never comes close to filling, so the code that opens the next block and splits pieces across blocks goes untested. LoadOptions has gained editBlockBytes for exactly this case. I set it to 16 on some runs, and 0 (the usual size) on the others. With 16-byte blocks a paste of 8 bytes or more that does not fit in what is left of the open block gets a block of its own, and smaller edits keep opening new blocks, so both branches of the block choice get hit.

I draw the block choice from the same byte that already sets the thread count instead of reading another one. The thread count stays 1 + how % 4, so a given first byte picks the same thread count as before. Bit (how / 4) % 2 turns on the tiny blocks. Reading an extra byte would shift every byte that follows and change what each input means. Load therefore takes that byte and builds a full LoadOptions instead of brace-initialising it from threads.

Snapshots become a twelfth operation, so the modulus goes from 11 to 12. A snapshot is stored beside a copy of the model's text taken at the same moment. Only three are kept (kSnapshotsKept), and the oldest is dropped when a new one comes in. That keeps memory and checking time bounded on long inputs, while still letting a snapshot outlive many later edits, undos and redos. The pair needs <utility>.

In every check after that, each kept snapshot must report the same Length and Text as its stored copy. It must also return a random range through Read, collected by a small helper that appends each chunk and always returns true. The start is drawn from 0 up to and including the size. The unit count may run up to one past what remains, so the read can reach past the end. The expected value is taken with substr, which clamps, so the snapshot must clamp the same way rather than fail or read beyond its text. An empty text still works: the start is 0 and the count is 0 or 1. A failure message names the snapshot's index and, for a range, the start and count, so a reduced input points straight at the fault.

The test should establish that a snapshot keeps reading the text as it was, whatever happens to the buffer later, and that reads spanning tiny blocks piece the text together correctly, including ranges that end exactly at the end or go past it.